The tapedelay CLI has no built-in presets. Users must rebuild a known sound by hand with a string of --set options. They want a `presets` command that lists the built-in presets and their settings. They also want a `--preset NAME` option on render, so a preset can be used as a starting point and individual parameters adjusted on top of it.

Today ReadRenderSettings fills job.initialValues only from --set, and ParseAssignment records the raw "ID=VALUE" text as the setting's given string. A --preset option needs a place in this header's contract. Its values go into initialValues first and the --set values follow. I assume the later entries take effect over the earlier ones, so --set overrides the preset, and I should check that. The preset settings come from NamedPreset and PresetSettings, which should throw UsageError for an unknown name. Because initialValues now mixes preset and command-line entries, given should carry the option name, as in "--set ID=VALUE" or "--at T ID=VALUE". Then messages can say where a value came from.

Bad values now surface as ParameterValueError rather than UsageError. A preset value that fails isn't really a usage mistake, but the CLI must still exit with kExitUsage, so RunTapedelay needs a second catch. The subcommand header comments and the usage text must change too, and the `presets` command must be registered. The parameter lookup becomes a local findParameter here. Tests should pin down that --set overrides the preset, the "--at " prefix, the exit status for a bad value, and the error for an unknown preset.